When I press Cancel in the progress window, or close the window, during a transfer, the program keeps waiting for the phone. It only gives up when the current wait times out. Cancel should end a pending wait on the serial link at once, the same way an interrupt signal already does. Waits that must not be cut short should stay as they are.

Today the interruptible waits in SerialPort check only Interrupted(), which reflects the signal flag. In WaitForReceived, poll() sleeps on the port descriptor alone until data arrives or the deadline passes. The user's Cancel is a plain bool in LinkState, and the port never looks at it. So a Cancel pressed while the phone is silent is seen only after the timeout. I plan to make AbortRequested a flag that can be raised from any thread and that has a descriptor to wake a sleeper. The port keeps a pointer to it. A single StopAsked() then combines the signal and the Cancel. WaitForReceived also polls the wake descriptor, but only when interruptible. I choose this over shorter poll slices that re-check the flag, because those still add latency and waste wakeups.

UncancellableScope has to detach the flag while it is active and put it back only when the nesting count returns to zero. The checks in Link that used SerialPort::Interrupted() should switch to port.StopAsked(). TProgressForm must take the new flag type in place of bool*, and its test fixture in place of bool. Tests should cover three cases. Raising the flag during a long WaitForReceived must return false promptly. Inside an uncancellable scope the wait must run to its bound. WaitForDrain must stop early on Cancel.